UI areas handed to drawing code have no idea which platform frame they are being drawn in. Widgets that animate or show time-dependent state cannot read the frame's clock, which is fixed in tests, and cannot ask for a repaint. Areas, including nested rows and columns, should expose the frame's current time and pass repaint requests on to it.

Today `Ui` is built with a default constructor. The child constructor takes its layout as an argument and copies only `enabled_` from its parent. `panels` creates its two root areas with no tie to the `platform::Frame` the harness or the application hands to the frame callback. The frame is already in scope where `panels` is called, but it gets thrown away, so a body has no clean way to reach `now()` or `request_repaint()`. I will make `panels` take the frame and give `Ui` an explicit constructor that stores a pointer to it. The child constructor copies that pointer, so every nested area shares the same frame. I am using a pointer rather than a reference member so that `Ui` stays assignable. Callers of `panels` have to pass the frame: the test harness here, and probably the application's main loop, which I still need to check.

`now()` and `request_repaint()` just forward to the frame. A test should draw inside a nested row, advance the harness clock by a fixed amount, and check two things. The time seen in the row should equal the harness's `now()`. A repaint request from the row should show up as a zero `repaint_after()`. Together these prove the link survives nesting.